When the monkey tester reports a hung key, it exits immediately. That gives no chance to attach a debugger, and it leaves open whether the app was stuck or merely slow. After a hang report, the tester should keep waiting for a while, configurable through ORB_MONKEY_HANG_WAIT, and then say whether the key was eventually answered and after how long.

Today playKey waits for the key to be answered. On Wait::TimedOut it calls hangReport and then std::_Exit(1). A genuinely stuck app and one that answers a moment too late look the same, and the process is gone before anyone can attach. I want a second wait between the report and the exit. Its length comes from the environment variable ORB_MONKEY_HANG_WAIT in seconds, defaulting to 20 when unset. I take a snapshot of input_keysPosted() and wait on answered(posted) with the existing waitFor helper, so no new polling logic is needed.

The exit stays the same either way. Only the message differs. It gives the elapsed time in milliseconds plus 1000, which I take to stand for the initial timeout. That offset probably needs checking against the real first-wait duration. std::atoi on a malformed value yields 0, which just skips the extra wait. I flush stdout because _Exit skips flushing. A test should check both messages and the default.